In the main window's export group, the "Pelorio" and "Contmatic" buttons are marked unavailable, so users cannot generate the files for the PELORIO fiscal-books program or for Contmatic from the desktop app. Both buttons should open working export screens. Contmatic should still appear only for installations with profile B. Without this, accounting files have to be produced some other way.

In TfrmPrincipal::montaBarra the Pelorio item is created and handed straight to indisponivel, and the Contmatic item gets the same treatment. The export screens now exist under exports/telas, so I can connect the clicked signals. Pelorio is a small dialog that asks for the company and a month, so I call TfrmExportaPelorio::abre(m_dados, this). That probably makes it modal and owned by the main window. Contmatic takes a company and a date range and fits the other MDI forms better, so I open it with AbreFormulario<TfrmGeraContmatic>(ui->mdiArea, m_dados), the same way the other screens are opened. Both forms presumably use the shared helpers in CamposExportacao for the company list, choosing the file and the progress box. I still need to check that abre has that signature.

The setVisible call that ties Contmatic to PerfilInstalacao::B stays as it is, so the button remains hidden on other installations. I need the Pelorio item in a named local now so it can be connected. The new CLI commands share the same generators. A test should check that each button opens its screen and is no longer disabled, and that Contmatic is hidden when the profile is not B.